The list editors for analog inputs and digital outputs each repeat the same write sequence. That sequence asks for confirmation, keeps the window disabled during the write, and reports a failure. The copies could drift apart, so every editor that writes its whole list should follow one shared, consistent sequence.

Right now frmParametrizacion::cmd_Click and frmParamSDigitales::cmd_Click each do the same steps by hand. They ask a Yes/No question through MessageService, open an editores::EsperaEscritura scope around GrabarEntradasAnalogicas or GrabarSalidasDigitales, and call dejarDeshabilitada on success. On failure they show an Ok message. Only the question, the failure text and the write call differ. Both derive from ListaCanales, which already owns common behaviour such as cmdAyuda_Click, so I put a protected helper there. It takes the two strings and a std::function<bool()>, which means the header needs <functional>.

The helper returns true only when the user answers Yes and the write succeeds. The window stays disabled in that case, because the callers then set Grabar and hide(). A No answer returns false without any message. A failed write re-enables the window, since the wait scope ends before the error message is shown. The catch blocks in cmd_Click still handle exceptions thrown from the write, but the unwinding through EsperaEscritura should probably get a look. A test should cover each outcome: declining, a failed write that shows the failure text, and a successful write that leaves the window disabled.